While an export or scan runs, the main window's close button and its "Quit" button do nothing, because all user input except the progress dialog's Cancel is refused. The user should be able to end the program mid-work: the work is cancelled first, and the program then exits.

Today EventPump's eventFilter refuses every user-input event during long work unless it is aimed at the one window set with AllowInputTo, normally the progress dialog. A close request is ignored along with everything else. So the main window can't be closed, and Quit can't be clicked, until the work finishes or Cancel is pressed. I'll let the pump know a second exception, the main window and its Quit button, and pass through only close events for that window and mouse press or release on that button. A broader exception for all input to the main window would let the user start new work while work is still running. For the same reason I won't widen allowed_.

Two edge cases matter. First, a click arrives at the window-system window first, with a point in window coordinates, so I have to map that point into the button and check it there. Second, a disabled button should stay blocked. Both pointers are QPointer so that a widget being destroyed doesn't leave them dangling. The controller still has to act on the request: it notes it, treats it as a cancel, and ends the program once the work stops. A test should close the window or click Quit mid-export and check that the export is cancelled and the program ends.